The patcher window should give players a "repair files" button and a pause/resume button. Today, any button that is not START and not marked enable-on-complete is always clickable. Repair should be usable only when no run is in progress. Pause should be usable only while downloading. A captioned pause button should read "Resume" while paused and "Pause" otherwise, so the player can see what a press will do.

MapStatusToControls currently treats every button the same way. A button is enabled if it is not START and not enable_on_complete, or else if start_allowed holds. With that rule, REPAIR and PAUSE would stay enabled through every phase. I'll add a `running` flag that is true unless the phase is Finished or Failed. REPAIR is enabled only when not running, so Idle, LoadingConfig, Checking and Downloading all keep it off. PAUSE is enabled only while downloading, which already covers the paused state because the phase stays Downloading. Every other button keeps the old rule.

For the caption I only override the text when the control has a text_key. A PAUSE button drawn purely from pictures keeps its skin text. I'll pick QN_RESUME_CAPTION or QN_PAUSE_CAPTION from the locale based on status.paused. The window's opening states need the same idea, so the open-time rule moves into a shared helper that also disables REPAIR and PAUSE, and App::OnButton has to handle both buttons. Tests should run through every phase plus the paused case, checking enabled state and caption. They should also confirm EXIT stays enabled and that an uncaptioned PAUSE keeps "<skin text>".